When an instrument's sample files are missing or unusable, Play just stays off and the user is told nothing. The user should be told which sample file failed and what is wrong with it, at startup and on every instrument choice, so they know to reinstall.

Today the tune player sets only m_bLoaded. LoadSampleSet walks the slots, stops at the first file LoadSample rejects, and returns E_FAIL. Callers such as the main frame's SelectBagpipes, SelectChanter and SelectSmallpipes remake the audio engine, which then stays uninitialised. No reason survives the call, so the frame cannot say anything useful. I will keep the reason in the player as a user-facing QString, next to m_bLoaded, with a GetLoadFailure() accessor. It is cleared at the start of each set and holds the native path of the failing file plus either "is missing or cannot be read" or a note on the expected format. I choose between the two with QFileInfo. I prefer this to a bare HRESULT because only the loader knows which slot failed.

Once a set loads, the text must be empty. On the frame side, a small helper reports only when IsLoaded() is false, after each instrument change. Tests need to install the built samples into the fixture's shared folder, and the old "no samples, not initialised" expectations flip. A test should pin the exact message for a missing file and for a truncated file, and check that a good set raises no box.